Programs can read the tape through SecDisplay.Items, reading a line by index or the whole Text, and can append with Add. They cannot change what is already there. Assigning SecDisplay.Items[i] does nothing useful because the indexed property has no write side, and the usual TStrings calls Delete, Insert, Clear and IndexOf are missing. Scripts that tidy or rewrite the tape therefore fail to compile. These operations should work on the stored tape lines the way Add does. A bad index should be a run-time error, and the tape should keep its usual line limit whatever a program inserts.

Today the SecDisplay strings object registers an indexed property whose getter returns `GetTape().Line(index + 1)`. Script index 0 is the oldest line, and the tape itself counts from 1. Its setter is nullptr. `CheckTapeIndex` accepts only 0 to Count−1 and throws `std::out_of_range` with "List index out of bounds (i)". There is also a read-only Text property. There is no way to rewrite, remove or insert a stored line, and no IndexOf.

I could give Tape its own delete, insert and set-line operations. Instead I'll treat every edit the same way: read all lines into a vector, change the vector, and hand the whole thing back through `SetTapeLinesFromProgram`. A small `TapeLines` helper collects `Line(1..Count)`. Delete, Insert, Clear and the item setter each become a few lines on a `std::vector<std::string>`, and IndexOf is a `std::find` that returns −1 when nothing matches. The tape is small, so copying it per call costs little, and one rebuild path means capacity and line cutting are handled in one place. Tape gets a `ReplaceLines` that clears, starts a log, and keeps only the last `kCapacity` entries, each passed through `CutLine`. It then sets count, lastShown and bumps revision. I still need to check that `SetTapeLinesFromProgram` goes through it and does whatever else Add does on the calculator side, such as marking the tape for saving. I'll keep the new methods together in an `AddTapeEditing` helper called right after the properties are set up, so `RegisterDisplays` doesn't grow further.

For indexes, Insert must accept Count, meaning appending at the end, while Delete and the setter must not. Rather than write a second check, I'll give `CheckTapeIndex` an `end` flag that widens the upper bound by one. The check runs before any iterator arithmetic, so `begin() + Int(0)` never goes out of range. Negative indexes fail the same way. Each method writes its result straight away. If a later call in the same script throws, earlier edits stay, which matches how Mem behaves after a run-time error rather than rolling back.

Capacity needs care. Inserting at 0 on a full tape grows the vector past the limit. Since `ReplaceLines` drops from the front, the newly inserted oldest lines are the ones lost and the newest line survives. That seems right for a tape. Clear passes an empty list, which leaves count at zero.

The test should build a list with Clear, Add, Insert in the middle and at the end, assign item 0, Delete the last item, and check both the resulting lines and IndexOf results, including −1 for a missing string. A second program should Delete a valid line and then Insert at a bad index. It should show "Execution error" and leave the delete applied. A third should insert more lines than the tape holds and confirm the count stays at the limit with the newest line still last.